When a macro's Exec line uses a path variable whose folder (the NC folder or the work folder) contains spaces, the expanded path gets broken into several program arguments, so the wrong program or files are used. Each expanded path should stay a single argument.

Today Exec expands the path variables over the whole rest of the line with ExpandPathVariables, and only then hands the result to SplitCommandArguments. Any space inside ncFolder_ or workFolder_ therefore becomes an argument boundary. The fix is to reverse the order: split the raw text first, then expand each piece. I put this in the macro arguments module as ReadMacroCommand, which returns a MacroArgumentStatus plus the argument vector, so Exec only branches on kNone, kTooLong or success and passes the vector straight to RunChildProcess.

The length limit still has to hold for the whole command. I add up each expanded piece plus one separator between pieces and compare against kMacroArgumentMaxLength. A failed expansion also counts as too long, as it did before. A new edge case is a line that is only blanks, or whose program name expands to nothing. That should now report "no program is named" instead of trying to start an empty command. Tests should cover a folder with spaces staying one argument, the limit right at and just past the boundary, and the blank or empty-program case.